brindle-direct-render accepts a comma-separated list for --block and cycles through those sizes, while brindle-render takes only one block size. The direct renderer is the reference the host tests compare the bundle against, so both should take exactly the same command line, including a single --block size.

Today this renderer sets allowBlockList on its RenderCommand, so RenderOptions::parse splits --block on commas and fills blockSizes. OfflineRenderer then uses those sizes in turn, and the processor is prepared with blockSizes.front(). brindle-render leaves the flag off and rejects more than one size. The reference therefore has a mode the bundle renderer cannot reproduce, and its header comment has to explain the difference. I'd rather remove the list mode entirely than keep a flag whose only user is this file. RenderOptions goes back to a single int blockSize with a default of 512, and parse drops its bool parameter.

--block then takes one whole number from 1 to 65536. Anything else, a comma list included, fails with the existing "--block needs a block size from 1 to 65536" message. Several other places have to change with it. RenderCommand loses allowBlockList and builds OfflineRenderer from { options.blockSize }. The bundle loader passes options.blockSize to createInstanceFromDescription. Here, setRateAndBufferSizeDetails uses options.blockSize, and the header comment loses its note about lists. Tests should pin down three things: a comma list is now a usage error in both programs, 0 and 65537 are rejected while 1 and 65536 are accepted, and the default stays at 512. Any test or script that still passes a list to brindle-direct-render probably needs updating.